The message panel, the information panel and the kill feed are built inline in the engine's start-up routine. Their anchors, lifetimes and fonts are reachable only by running the whole start-up. As a result, the drawing tests rebuild look-alike panels with hand-copied numbers that can drift from what the game really uses. The panels' construction should be reachable on its own, so tests exercise the game's real panels.

Today `onCreate` loads the fonts and then builds the three text panels inline. `messagePanel` is a `Cchat` at 10, 120 with a lifetime of 10. `infoPanel` sits at `width / 2`, 0 with a lifetime of 6, has `ageing` switched off, and carries its own monospaced DejaVu font. `killFeed` sits at 350, 60 with a lifetime of 5. After that come `errorLines` and `createOverlays`. The draw tests work around this with a `panelOf` helper that re-types those same numbers, so a change in the engine would go unnoticed.

I'll move the construction into an Engine member `createTextPanels`, alongside `createOverlays` in the overlays source, which needs the `cchat.h` include. I'll declare it in the header. `onCreate` calls it at the same spot and no longer needs that include. The body stays as it is, including the info panel's font, which comes from a file path and so is loaded independently of the `fonts` array. The tests become a fixture that sets `width`/`height` on a bare Engine, calls `createTextPanels`, and gives each panel a recordable font, since with no window they have no glyphs. The tests pin down each panel's anchor and lifetime: lines rise and then vanish after 10 s for the messages and 5 s for the kill feed, and the info panel keeps its lines whatever the time.